Copying link definitions from one policy set to another corrupts the link text. A definition added as "a<b & c" is correct in the source set, but in the copy it comes out escaped twice, as "&amp;lt;" and so on. Writing the link dictionary has a similar fault: it saves the escaped form instead of what the user typed, so reading the file back escapes it again. Copied definitions should be escaped exactly once, and written definitions should match their original input.

In LinkDictionary::Add, the caller's linkText goes into entry->linkText and is then escaped in place by EscapeLinkText. After that, the unescaped input is gone. AddAll builds its copies from entry->phrase and entry->linkText and passes them back through Add, so text that is already escaped gets escaped a second time. Write also emits entry->linkText, which puts the escaped form into the "Link definition:" line, even though that line is meant to be read back as input. The fix is to keep the values as the caller gave them, a givenLinkText and a givenPhrase, next to the processed fields, and to use those in both AddAll and Write. I could instead unescape before copying, but that loses information: a user who literally typed "&amp;" could not be told apart from an escaped "&".

givenLinkText has to be set on both paths in Add: when an existing entry is overwritten, and when a new entry is created. In both cases it must be set before EscapeLinkText runs, and after a null linkText has become "". I set givenPhrase from trimmedPhrase when an entry is created. I still need to check whether anything elsewhere changes entry->phrase. If nothing does, the extra field only makes the intent explicit. The url and anchorMarkup are not escaped here, so AddAll keeps copying them directly. The test should copy a definition containing "<" and "&", then check that the copy's linkText is escaped only once and that WriteLinkDictionary writes the original text.